Building models from a URDF file or string does far more work than it needs to. The text is copied more than once, every link and joint has its attributes and children looked up again and again by name, and the walk leans on hash maps and repeated sorts. Large robot descriptions therefore load slowly. Loading should get cheaper while the results stay exactly as they are now: the same frames and joints in the same order, the same choice among duplicate names, and the same error reported first for a malformed file. File reading should also cope with interrupted system calls.

Today `build_from_text` takes its text as a `std::string` by value. The string entry point copies its `string_view` into it, and the file path moves in what `read_file` produced with `fopen` and `fread`. `read_materials` then makes its own pass over the robot's children. `walk` makes a second pass that fills `link_by_name`, `joints_by_parent` and `child_names`, all keyed by `string_view`, and tracks built links in an `unordered_set` of node pointers. Every time it expands a link it copies that link's joints and sorts them by name. `get_parent_frame` reads the parent's and the robot's "name" attributes again. It looks the parent up in `element_frames`, and if that misses, it works out a frame type from the "type" attribute and asks the model for the frame by name.

All of this rediscovers facts that a single scan of the robot element could record once. My plan is to scan the robot's children a single time. That scan reads materials as it goes and fills plain vectors of link and joint entries. Each entry holds the node, the name pointers, and the children the later code needs (origin, axis, limit, child), plus flags for root and built. Lookups by name become `equal_range` over index vectors that are sorted once. A parent becomes a kind plus an index, so `get_parent_frame` returns the frame the parent stored when it was built and no longer searches by name. The walk builds every parent before its children, so that frame always exists. I could keep the hash maps and only trim them, but they still cost hashing and allocation per element, and the sorted-index approach gives the ordering the walk needs for free.

The ordering has to match exactly. `link_by_name.try_emplace` keeps the first link of a name in document order, and `sort_by_name` is a stable sort. So I sort links by name and then by index, and I sort hanging joints by parent-link name, then their own name, then index. Taking the first element of an equal range then picks the same link the old code picked. Roots come out in the same order, and so do the joints under each link. A nameless link or joint still counts as having the empty name.

The order of errors matters too. Materials are read before the walk now, so a material error wins over a `<child>` that lacks "link", even if the `<child>` comes first in the document. In the merged scan I therefore hold the first child-without-link error aside and return it only after the whole scan finishes. Missing-name checks in `get_parent_frame` keep their order, parent first and then robot, using the flags cached in the entries. `LinkReachedTwice` now reads a per-entry `built` flag.

For reading, I switch to `open` with `O_CLOEXEC`, `fstat` and `read`, retrying on `EINTR` and stopping when a read returns zero or fails with any other error. I size the buffer to the file length plus one, so the read that finds the end needs no extra growth. For pipes, where `st_size` is zero, I fall back to 64 KiB chunks. A small RAII holder closes the descriptor. Since nothing mutates the text any more, `build_from_text` can take a `string_view`.

The rest still needs work. `Context` needs the entry vectors and `robot_has_name`. `parse_link` and `parse_joint` need to take indices and store frames into the entries. The attribute readers need to take raw text. Tests should pin down that output is identical on models with duplicate link and joint names, that the first link of a duplicated name is the one chosen, that material errors take precedence over a child without a link regardless of document order, and that the unknown-link, link-reached-twice and missing-name errors are unchanged. They should also cover reading an empty file, a large file, and a non-regular file such as a pipe.